PhysicsBody::addShape and removeShape protect a shape by calling retain() first and release() later. Any early exit or exception between the two calls leaks the shape or leaves its count wrong. The same hand-paired pattern appears in the scheduler, menus, scenes and the physics world. The shape must stay alive through a move between bodies, and its reference count must always balance, whatever path the function takes.

Today addShape calls shape->retain() before setBody, because setBody may have the previous body erase the shape from its _shapes and drop the last reference. It calls release() only after pushBack. removeShape does the same around eraseObject, clearing _body and settleLibraryShapes. The two calls are only paired by hand. A callback that throws, or a later edit that adds a return between them, leaves the count unbalanced. I want a scoped holder from foundation/KeepAlive.h that retains on construction and releases at scope end. That puts this file in line with PhysicsShape::setBody, PhysicsWorld::addBody/removeBody, Scheduler, Menu and Scene, which are moving to the same idiom.

The guard has to be declared before setBody in addShape and before eraseObject in removeShape, and it has to cover everything up to the end of the function. The early returns for a null shape or an already-contained shape come before the hold, so their behaviour does not change. A test should move a shape whose only owner is its old body onto a new body and check it survives with a balanced count. It should also remove a shape and check that it is freed exactly once when the last outside reference goes.